The peak search that aligns two audio lanes is one long function. It picks the loudest excerpt, works out which lags may be reported and searched, runs the FFT cross-correlation, normalises it, refines the peak with exact sums, and classifies the result as uncorrelated, periodic, or beyond range. It is hard to read, review or test any one of these concerns alone. I want it split into distinct stages: choosing the excerpt and lag bounds, computing the correlation, and judging the peak. The behaviour and results must stay exactly the same.

Right now findPeak does everything in one body. It computes m, finds e0 with loudestWindow, slices x, and derives report_lo and report_hi from min_overlap. It clamps margin, sets lo_lag, hi_lag and lags, then window_start, window, valid_lo and valid_hi. It fills two FFT buffers and transforms them, and normalises each lag using a local overlapOf lambda and SlidingEnergy. After that it finds the coarse peak, refines it with centredCorrelation through exactAt, measures lobe height against "elsewhere", and fills in a Peak. Many locals are shared across those phases, and that sharing is what keeps the function from being split.

My plan is to gather the shared geometry into one plain struct. It holds x, m, report_lo and report_hi, searched_overlap, lo_lag, lags, window_start, window, valid_lo and valid_hi. overlapOf becomes a const member function, since it needs only m and the valid bounds. I considered passing the values around as separate parameters or keeping the lambdas. The struct is better: every later stage needs nearly all of these values, and naming them once documents what they mean. The things that don't describe the excerpt stay out of it: hi_lag, e0 and other_frames. They are only needed while choosing.

There are then three stages. chooseExcerpt returns an optional: nullopt wherever the old code returned Uncorrelated early, which is when m is below kMinExcerptFrames, when other is empty, or when report_lo exceeds report_hi. findPeak maps nullopt back to {AlignmentUnclear::Uncorrelated}, so callers see the same result. correlate does the buffer setup, the transforms and the normalisation, and returns the ys buffer, which holds the differenced correlation. I have to be careful here. The differenced pointer aliases ys.get(), so returning ys by move hands over exactly the array the old code read. The RealBuffer must stay alive in findPeak while judge reads the raw pointer. The plain correlation in xs is also written, but nothing after normalisation reads it, so it can be dropped with its buffer.

judge takes the excerpt, the other lane and the differenced pointer. The coarse search, the exact refinement, the lobe and elsewhere measures, and the classification move over unchanged. The only difference is that they read x, lo_lag, lags, searched_overlap, report bounds and window_start, and call overlapOf, from the struct. The BeyondRange test still uses best at 0 or lags - 1, or the lag outside the report range.

I need to check a few edge cases. margin is reassigned by the clamp inside chooseExcerpt. It is a by-value parameter there, just as before, so nothing leaks out. valid_lo and valid_hi were computed just before filling ys, and now they are computed at the end of choosing. They depend only on window_start, window and other_frames, so the values are identical. std::pair needs <utility>, in the struct member just as in the old lambda.

Nothing outside this file should need to change, since findPeak keeps its signature. The existing alignment tests are the real guard. Lags, correlations and unclear reasons must come out bit-for-bit the same across correlated, periodic, edge-of-range and too-short inputs. Good cases to pin are an excerpt shorter than kMinExcerptFrames, an empty other lane, and lanes that cannot overlap by half the excerpt within max_lag; each should still yield Uncorrelated. A true offset near ±max_lag should still report BeyondRange or the exact lag, as before.